QSOs whose call has no entity, such as maritime mobiles or calls no country file knows, each count together as one EADX100 multiplier in the tally, because the empty prefix is treated like any other entity. They should score their points but add no multiplier. That would also match what the call check reports while typing.

In ComputeTally, every counted QSO that is not a dupe has its e.m_strPrefix go into w.seenEntities. The first time a prefix is seen, it is pushed onto the entity list and bumps both row.entities and row.mults. An empty prefix passes through that same path, so the first entity-less QSO on a band adds a phantom multiplier and puts "" into the entity list. The existing test even enshrines this: its comment says "an empty prefix is a value like any other". I'll guard the insert with a non-empty check. That is simpler than filtering entity-less QSOs earlier, which could also drop their points or dupe handling.

The test should pin down three things. With EA8 plus two empty-prefix QSOs, entities stays at 1. Points still add up to 3 + 1 + 1 (own station outside Spain). entityLists[4] holds only "EA8". The resolver changes elsewhere make more calls come back without an entity, which makes this guard matter more.